When a user moves through the fields of an edited page with Tab or Shift+Tab, a text field they land on should have its current contents selected. That way typing replaces the value at once, the way keyboard users of the survey forms expect. Nothing pins this down today for both directions of travel, including coming back into a field after leaving it. Separately, the font-change test reads the last collected tag without first checking that any tags were collected, so an empty list would crash the test instead of failing it cleanly.

The behaviour I want to lock in is that a line edit reached with Tab or Shift+Tab has all of its text selected. The test should go through the real path a user takes. It activates the window and waits for it to be active, since focus reasons only behave properly in an active window. Then it picks sub-page 0/1, gives page 101's edit button focus and presses Return to enter edit mode. It fills the field "e007" with typeOver, then leaves and re-enters that field with key clicks. I use key clicks on the focused widget instead of setFocus calls so that Qt's own focus chain decides where focus lands and which focus reason is delivered.

There are two edge cases. The first is Shift+Tab back into the field from the widget that follows it. The second is leaving backwards and coming back with a plain Tab from whatever precedes it. Each can go wrong on its own, depending on whether the selection is set on the focus-in reason or left to a default that only covers one direction. I do not name the neighbouring widgets. I only check that focus really moved away. When focus ends up somewhere unexpected, the assertion message prints the name from focusHolderName, which is imported into the test file for this purpose. Both round trips must end with superior->selectedText() equal to the full "Akademia Nauk", not just with focus on the field, because the selected text is what the user actually sees.

I use ASSERT for the focus checks. If focus is wrong, the selection check after it tells us nothing and would only add a confusing second failure.

While in this file I also fix APageBuiltAfterTheFontChangeTakesTheUserFont. It calls built.tags.back() with no guard, and back() on an empty vector is undefined behaviour that could crash the whole test binary. Putting ASSERT_FALSE(built.tags.empty()) before it turns that case into an ordinary test failure. The production side that does the selection on focus-in still needs a look, to confirm it treats both TabFocusReason and BacktabFocusReason.